When a transfer file is refused on import, the user sees only the first problem, phrased differently for each kind of fault. They fix it, import again, and meet the next one. The import should list every fault in the file at once, each with its record number and field, under one sentence giving the count and saying nothing was imported. Files that end lines with LF or CR alone should still be stored, but with a note that some banks refuse them. A file holding only a header should be refused as cut short.

Today the import engine opens the file, runs `zengin::detectFileForm`, and refuses with `kNotZengin` if no form is recognised. After that, each check stops at the first fault with its own message. A wrong type code says "総合振込（種別コード21）のデータではありません。" followed by the code. Mismatched control totals give a two-line comparison of count and amount. A data record before the header, a second header, or an unknown data division each have a fixed sentence. The tests in this file pin exactly that. There is even a case for a file whose first record has data division 5 and whose later header says type 91, and it expects only the first message. I am replacing that first-fault behaviour.

The engine will now read the file once through the Zengin check's `TransferReader`, with `kListedFindings` kept. Every record is checked as it is read. At the end, any refusal rolls the transaction back and the whole list is shown. I prefer this to stacking more early returns around `detectFileForm` and the total checks. The same checking then serves both the write side and the import side, and the messages take one shape: "レコードN 項目：…". The outer message states the count, "次の誤り（N件）があるため取り込めません。何も取り込んでいません。", and each finding follows on its own "\n\r［エラー］" line. In the tests I build that text with a small `refusal` helper so every expected message is written as its finding lines only.

The edge cases come from the fact that reading no longer stops. The file with division 5 followed by a type-91 header now yields two findings. The file with a data record before a type-91, code-class-1 header yields five: the order, the type, the code class, and both trailer totals, because the data record stays counted. A second header yields both the duplicate-header finding and that header's type finding. Totals are reported per field, so a count mismatch and an amount mismatch are separate lines at the trailer's record number. The 4,000,000,000 against 4,000,000,001 case still has to come out exact.

Form handling changes too. Forms with lone LF or lone CR are still stored with the same tables and a progress range of 6, but now raise one warning box, because some banks refuse those line breaks. CRLF forms stay silent. I tell the two apart by the form names the test already uses. The name is "CR" alone, or it starts with "LF" or "CR,". A file of only the EOF byte still stores nothing, just as an empty file does. A header followed by CRLF and nothing else becomes Refused, since it is a file cut short. In the test of every other form, the box must still be a single error box and the database unchanged. The not-Zengin sentence, though, is now part of a longer text, so the test looks for it inside the text instead of comparing the whole.

Elsewhere, the import engine test now expects one warning about fills the bank file writes anew, such as 振込指定区分「1」. Names whose bytes have no Zengin form are now refused and named instead of stored. The transfer-file tests move to `prepareBankFile` and `writeBankFile`. The old `valueIndex` and `FileCloser` helpers and `kDateMismatch` go, since the check handles the request date through `CheckOptions`.

The tests should pin the exact full text for each refusal case, including order and record numbers. They should also pin the box count per form, that refused imports leave `dumpAll` unchanged with no transaction open, and the one-box count per lone-break form. I drop the type-12 and trailer-count-2 cases as redundant with the 11 and 4 cases.